The knob pointer and the centre cap look dull and flat. The pointer fins are too grey and their dark outline is too heavy. The spun-metal cap top barely brightens towards the light, and its radial sheen is too faint to read as circular brushing. The pointer and cap should look brighter and more metallic, with stronger contrast across the cap and a clearer sheen. The switch and cat-eye preview sheets should also be easier to inspect at a larger scale.

In drawPointer, each fin's brightness is 0.86 plus 0.13 times its towardsLight facing. That keeps the fins mid-grey. The outline is drawn in 0xff1d1e20 at alpha 0.55, and at a 0.5 stroke it reads as a dark rim around a small shape. I want the fins brighter overall while still showing which side faces the light, so I raise the base level and narrow the facing term to 0.1. I also lighten the outline alpha to 0.4. Light-facing fins then top out at about 1.0 instead of about 0.99. I should check how the colour clamps if towardsLight ever returns more than 1.

In drawCap, the top gradient runs from chrome(0.62) at -45 degrees to chrome(0.05) at 135 degrees. That range is too narrow to look like polished metal. I widen it to chrome(0.8) down to chrome(-0.3). A negative argument is only sensible if chrome accepts values below zero and handles them cleanly, so I need to read its body before relying on it. I also strengthen the sheen lobes: the white alpha goes from 0.30 to 0.38 and the black from 0.16 to 0.24, both still scaled by lobe squared. The wedge geometry and the step count stay as they are.

Because this is a visual tweak, the useful check is the generated previews. I raise the frame-sheet scale for the knob3/knob12 and cateye sheets from 1.0 to 2.0 so the pointer and cap detail is visible. A test could pin the fin colour at facing 1 and check that the cap gradient endpoints stay within the valid colour range.